The test suites each carry their own scratch-folder helper: TempFolder in one place, ScratchDir in another, TestFolder and a TempDir in others. They differ in method names and behaviour. A test author moving between suites has to relearn which call writes a file and which only builds a path, and fixes made to one copy don't reach the others. There should be a single shared temporary-directory helper that every test uses the same way.

This SamePath test now uses testsupport::TempFolder from core/mainwindow/TempFolder.h. There, write(name, bytes) creates a file and returns its full path, and file(name) only builds a path without writing anything. The settings-file tests use a header-local TempDir with the opposite naming: file(name, bytes) writes, path(name) only joins. ScratchDir and TestFolder are further variants. I'm settling on one helper, test::TempDir in support/TempDir.h. It follows the existing TempDir convention, so those callers barely change: file writes and returns the path, path(name) joins, and path() with no argument gives the root. Picking TempFolder's spelling instead would mean flipping the meaning of file() for every TempDir caller, which is exactly the silent mix-up I want to avoid.

In this test the conversion is mechanical but easy to get wrong. Every write becomes file(name, bytes). Every old file(name) becomes path(name), including the symlink target and the gone.cfg rows that must not exist on disk. If a path-only call is accidentally turned into a write, the "neither exists" row stops testing what it claims, so that row needs care. The sub/b.set write depends on the shared helper creating parent directories. I still need to check that, along with the other TempFolder users in the main-window tests and the ScratchDir/TestFolder headers, which need their own definitions and any readAll users moved to the shared header. The expectations in the table stay as they are.